Building a script value from an array is slower than it should be: every element appears to be copied once more while the value is being set up, which hurts with large arrays such as GetRows results. Simple type checks like isEmpty or isNull are also run very often and go through an out-of-line call each time. Both should be cheap, with no change in behaviour.

Both Variant constructors that take an array build a temporary ArrayData with brace initialisation and pass it to make_shared. ArrayData declares its own destructor, which releases deeply nested arrays without recursion. Because of that destructor, the compiler generates no move constructor for it, so make_shared probably copy-constructs from the temporary. That would deep-copy the bounds and every item in Array, and then throw the temporary away. My fix is to give ArrayData a constructor that takes the bounds and items by value and moves them into the members, and to have make_shared forward those arguments straight to it. That way no temporary ArrayData exists at all. Declaring a move constructor would also work, but it still builds and then discards a temporary. I default the copy constructor explicitly because any copy-on-write path still needs it. I also put the members after the special members, which the constructor's member initialisers do not depend on.

Separately, type() indexes a static table by value_.index(), and every isEmpty, isNull and isMissing call goes through it out of line. I move it into the class definition so it can be inlined. The table order has to keep matching the variant's alternatives.

Tests should check two things. First, one- and multi-dimensional arrays keep their bounds and items. Second, an empty bounds list or a count mismatch still throws subscript out of range, and type() still reports the right VarType for every alternative.